The project-settings data window reads its rows by holding an open query on the shared connection and stepping through it. While it is held, other programs and other PCs cannot write, because the connection keeps the read open. A save or a fetch also gives no sign that the program is busy. Reading and saving should let others work alongside, and the pointer should show the wait.

Right now retrieve asks the transaction for a QSqlQuery. It treats SQLCode 100 as "no rows", then reads the first row with q.value and loops with do/while q.next(). It calls q.finish() only at the end, so the cursor lives on the connection for the whole walk. The transaction is moving to a model where a read runs on its own and ends with its last row. It also prepares each statement once per connection and may reopen a lost connection and repeat a read. For that, execute now hands back every row as a list of QVariantLists (Transaction::Rows). A caller that still holds a QSqlQuery would fight that design, so retrieve has to consume the returned rows.

The plan is to loop over found with a range-for. Each row's values come from values.value(i), which gives a null QVariant past the end instead of failing. NULLs still map to nullString(). I test found.isEmpty() for the empty case instead of SQLCode 100. Checking -1 first for the error stays as it is. I don't need QSqlQuery here any more. I also put an rt::BusyCursor at the top of retrieve and update, so every return path restores the cursor. A test should check three things: a nj with no rows gives 0 and an empty set, NULL columns become nullString(), and an error gives -1 with lastError_ filled.